When the client falls back to the full file list, it accepts whatever release that list claims, even if that differs from the server's advertised version. After a check, that wrong release becomes the client's version for good. A mismatched full list should be refused instead, and applying an update package should optionally be checked against the release it is meant to reach.

Today `ClientArchiveSet::GetFullList` passes only the context and a local table to `server_.GetFullList`. If the result is loaded, it moves the table into `fileCheck_`. The release the list leads to is simply the one stored in it, so nothing compares it with the server's version. I am making the server protocol take `serverVersion` and return `kOtherRelease` on a mismatch. That lets this wrapper take the same argument and forward it. A mismatch does not count as loaded, so `fileCheck_` keeps its previous table. Every caller of `GetFullList` now has to supply the server's version, probably the one just fetched through `FetchServerVersion`. Those call sites still need a look.

`ApplyPackage` gets an `expectedTarget` that it hands through to `::ApplyPackage`. That function has to accept and enforce it, which also needs checking. I default the argument to `std::nullopt` in the declaration so existing callers keep working. Tests should pin two things. A full list of another release is not loaded into the file check. An explicit target reaches `::ApplyPackage` unchanged.